The command line should always speak English about criteria. Today, when no translation catalogue is installed, error messages list valid items by their Chinese stored keys, and reported application fields come out in Chinese too. Users need English names in both places, and any English name should be accepted whether the catalogue is present or not.

Right now `itemNamed` matches a request against the key and the combo-box text from `shownTexts`. It then falls back to `storedApplicationField` and `storedCompressorType` so that English names work without the catalogue. `requireItem`'s "valid:" list, however, uses `shownTexts`, and `shownApplication` goes through `QCoreApplication::translate`. Both therefore give back the Chinese key whenever no catalogue is loaded. The lists already carry each translated item's English text, in `kApplications` and `kCompressorTypes`, so I'd expose that as one per-item lookup in the criteria code. An untranslated item, or one that isn't found, just returns its own text.

With that in place, `itemNamed` becomes a single loop that compares key, shown text and English text, each case-insensitively, and the two-step fallback goes away. `requireItem` lists the English names. `shownApplication` looks the stored value up in `applicationFields` and hands back the unknown value unchanged, which removes the QCoreApplication dependency. Tests should cover three things: with no catalogue, an English name resolves and the error message lists English names; an unknown field passes through `shownApplication` as is; and a key given in mixed case still matches.